The frag-count report, chat lines, pings and player-info blocks are each hand-assembled in several places, repeating the same byte layouts. The layouts should be defined once and shared, so they cannot drift apart and no sender has to reimplement offsets.

In MatchBookkeeping, every sixth multiplayer tick builds a 16-byte array by hand. It writes MsgFragCount as four little-endian bytes at offset 0, and the local player's frags (0 when LocalPlayer is null), truncated to 16 bits, at offset 12. It then sends the array unguaranteed. An identical builder, FragCountMessage, already exists alongside TextMessage and PingMessage, but it lives in the protocol code. The screens and the tanks rebuild the same blocks themselves, probably to avoid depending on the protocol host.

I am moving these builders into the msg header as inline functions next to PutLE and HeaderOnly, so any sender can use them directly. The protocol header keeps using-declarations so its existing callers still compile. Here I call msg::FragCountMessage and keep the null-player fallback, the size, and the false reliability flag unchanged. The other inline copies switch over as well. A test should pin down the exact bytes, including frags above 65535 and negative values, where the 16-bit truncation applies.